The Global Scheduler's zone picker shows raw file names such as "New_York" and "Buenos_Aires (Argentina)", with underscores in them. The planner's rows, and its text and HTML exports, name a place without the region it came from, so US/Pacific reads as a bare "Pacific" and can be taken for the Pacific region or for Canada's zone of the same name. Places should read as a person writes them, with blanks instead of underscores and with the region they were picked from. Saved rows must keep their stored names and ids unchanged.

Right now collectZones walks a region folder and builds each zone's title from completeBaseName. For a file in a sub-folder it also carries a list of the sub-folder names and appends them in brackets, which gives "Buenos_Aires (Argentina)". The underscores in the file names reach the user unchanged. The title is the only name a Zone carries, so whatever the picker shows is also what the planner stores as the row's city name. The tree's root also falls back to a hard-coded "/usr/share/zoneinfo" instead of whatever database folder the system actually uses.

I don't want to change what gets stored, because existing preferences hold names with underscores. So a Zone needs two names. One is the title for display, with blanks. The other is the name as the planner has always saved it, with underscores and the sub-folders in brackets. I'll derive that name from the id with a static nameOf, so anything holding only a zoneId can work it back out. It drops the region, which is the first path part, keeps the last part as the name, and puts any parts in between in brackets. An id with one or two parts gives just its last part, and an empty id gives the id back. Once nameOf exists, the sub-folder list in collectZones is no longer needed, so its parameter goes away. The title becomes ZoneNames::shown of that name. I'm assuming shown turns underscores into blanks; that needs checking against its definition.

Where zones from different regions appear together, as in the planner's table and exports, the region has to show. That is the job of placeName, which gives the last part with everything before it, region included, in brackets, with both run through shown. So US/Pacific becomes "Pacific (US)" and America/Argentina/Buenos_Aires becomes "Buenos Aires (America/Argentina)". Names under Etc (shown as "GMT") stand on their own, so "GMT+5" gets nothing appended.

The planner uses placeName only for rows whose stored city name matches the pick-list name for their zone once both are run through shown. A city name the user typed, rather than a zone name, keeps its own wording, and the textExport and htmlExport paths should go through that rule. The zone lookup in zoneOf should go through ZoneNames too, so that link zones like US/Pacific still resolve. An empty root passed to the constructor now means ZoneNames::databaseFolder().

For tests, the tree test should check that the title is "Buenos Aires (Argentina)", the name is "Buenos_Aires (Argentina)", the id keeps its underscores, and "New York" shows with a blank. The pane fixture gains US/Pacific so it can check that the row reads "Pacific (US)", that its time follows the US Pacific coast, and that the stored names and ids are unchanged.